Readers want to copy the data a chart currently shows (the chosen set and the generations on screen) as a table from the window. Today a chart tab only exposes the chart's own choice and its last drawn view, which is not what the table needs.

Today each chart tab takes a vector of SetRecord plus a ViewChoice and passes them to the core view functions: classView, allClassesView, fixationView and heterozygosityView. ChartTab::shown() returns the last View drawn. For copying, the window needs a plain description of the set and generations on show, in the form the table code under core/lab/files/view_table.h expects. The chart-side names clash with what that table code wants to call things. So I rename the chart's selection type to ChartChoice and the per-set input to ViewSet. I also rename the accessor for the last drawn view to drawn(), which frees shown() to return the table's choice. I prefer renaming over aliasing or qualifying because a ViewChoice that means two different things would confuse readers.

Every viewOf override, the core view functions, the benchmarks and the core tests have to follow the renames. So does the GUI test that rebuilds each tab's view and compares it. DifferentiationTab's fixedCount and lostCount must read drawn(). I still need to check the window code that will call shown(). A test should keep checking that each tab's drawn view matches the core function for the tab's choice, including the clamped set, class and allele. It should also check that shown() reports the set and span actually on screen, including after a zoom.